In the pulse test playedTuneIsHeardAsRendered, the step that closes the other windows' players while the tune plays finds them by matching object names under the form. That lookup can miss players or pick up players the test never opened. The test should close exactly the four players it opened for this purpose, so the case it checks is the one intended and stays dependable.

When othersClose is set, the test makes four players named MMControl4 to MMControl7 for other.mid and opens each one without keeping a pointer. Later, during the hold, it recovers them with form->findChildren and the pattern "^MMControl[4-7]$", then deletes them one at a time with a 30 ms wait before each. That couples the cleanup to the names and to how player() parents its objects. If player() ever reuses or renames controls, or parents them elsewhere, the search can return too few, too many or none, and the loop then does nothing and the test still passes. Deleting something found by search while iterating is also fragile if a control of the same name was already removed.

I'll declare a vector of MMControl pointers before the starved branch, push each player into it as it is created and opened, and loop over that vector at close time. When othersClose is false, or the branch isn't taken, the vector stays empty and the loop does nothing. That matches the intent and doesn't depend on name matching. The pointers are only deleted once, in that loop, so nothing else should still hold them, though I'll check that player() doesn't also keep ownership somewhere.